The five-way wiring between the device search and the MIDI protocol is copy-pasted into the program start-up and into several test fixtures. The copies are already drifting, and a hook missed in one copy would go unnoticed. The wiring should be defined once and shared by every setup.

Right now Program::start and at least three test fixtures each do the same thing by hand. They set the search's sendIdentifyRequest and readWholeMemory to call SendIdentifyRequest and ReadMemory(1) on the protocol. They also set the protocol's stopSearchTimer, nameRequested and unitRecognised hooks to call IdentifyReplyArrived, NameRequested and UnitRecognised on the search. All of these are lambdas capturing this. I want one free function next to DeviceSearch that takes the search and the protocol by reference. I'll forward-declare Protocol in the header so that it doesn't have to include the protocol header. Capturing the two objects by reference means they must outlive each other's callbacks. That matches the current ownership, where both sit in the same owner, but I should keep it in mind.

Some fixtures customise the wiring. One stubs readWholeMemory with an empty lambda, so it has to assign that after calling the shared function so the override still wins. Another sets searchEnded, which the shared function doesn't touch. Tests should confirm that an identify reply still stops the search timer, and that the fixture's readWholeMemory override still holds.